Tickwell's window titles currently carry "Tickwell" appended by Qt, so they no longer match the designed captions. On X11 the clock also wakes once more each second, waiting on the server after every repaint. Titles should read exactly as designed, message boxes should still say "Tickwell", and the per-second redraw should cost less.

main() sets both the application name and the display name to "Tickwell". Qt appends the display name to every window title, so each window's caption carries a suffix it was never designed with. I'll drop the display name and keep only setApplicationName. The dialog code captions its boxes from the display name, so I'll switch it to the application name and message boxes keep saying "Tickwell". The sibling program's main() gets the same treatment. A test should check that a window's title equals its designed caption exactly, and that a message box still reads "Tickwell".

The second problem is the once-a-second repaint. On X11 Qt sends each repaint through a shared-memory image and then waits for the server to release it. That costs an extra round trip and an extra wake-up of the process every second. For a window this small, a plain image upload is cheaper. I'll set QT_XCB_NO_MITSHM before the Application object is constructed, because the platform reads it at startup. I'll only set it when it is unset, so an operator's own value, including "0", still wins. Only the xcb platform reads this variable, so on Wayland or other platforms it has no effect. A test could check that a preset value survives and that an unset one becomes "1".